The indexing benchmark reports only the longest UI-thread stall and when it happened. That shows the UI thread is being held up, but not why. We can't tell whether the time went to waiting for a free processor, to the UI thread's own running, or to blocking. One worst case also says nothing about how often long stalls occur.

I want the report to split the worst stall, and long stalls overall, by where the time went, and to count how many stalls pass a few thresholds. The benchmark should also lower its indexing thread and page-text child exactly as the real indexer does, so the numbers reflect real behaviour.

Today the benchmark arms a 5 ms QTimer on the main thread. On each timeout it computes the stall as the time since the last tick minus 5 ms, keeps the largest value and the moment it ended, and prints them. The worker thread lowers itself with a bare setpriority call to niceness 10. The PDF reader's child gets the same hard-coded 10. Meanwhile the indexer keeps its own kNiceness and its own LowerThisThread in an anonymous namespace.

The open question is where a stall's time goes. ThreadCpuS, via clock_gettime, only gives running time. It cannot separate waiting on the run queue from being blocked. Linux exposes both in /proc/thread-self/schedstat: the first field is time on a processor and the second is time waiting on the run queue, both in nanoseconds. The tick handler runs on the UI thread, so reading thread-self there gives the UI thread's figures. I will read that file on every tick, keep the previous reading, and take the difference. For the worst stall I record the delta's wait and run time. For every stall over 20 ms I add the stall and its wait to running totals. I also count stalls over 20 ms and over 50 ms. That is cheaper and less intrusive than an external tracer, and it attributes time exactly to the thread we care about.

I will switch the timer to Qt::PreciseTimer. A coarse timer may be allowed to fire later than asked, and that slack would show up as stall time that no scheduler caused.

For the niceness I don't want a second copy of the indexer's policy that can drift. I will make LowerThisThread a public static member of TFtIndexer, add a LowerChildProcess next to it for use in the child-process modifier, and call both from the benchmark. The header needs the declarations. LowerChildProcess runs between fork and exec, so it must stay a bare system call. The indexer's own IndexPdf should use it too. The comment on kNiceness should say that niceness only ranks threads within one session. Load from other sessions still delays the UI thread.

Several edge cases need care. If the file cannot be opened, the reader returns zeros. If the first read fails and a later one succeeds, that one delta would be the thread's whole lifetime. I accept that as unlikely on Linux rather than add complexity. The delta spans the full tick interval, not only the overrun, so the wait share is an approximation biased slightly upward. Stall is an integer millisecond count. The long-stall total can be zero when nothing passes 20 ms, so I divide by max(total, 1e-3) to keep the share at 0 instead of NaN. Opening and reading a small proc file every 5 ms adds a little work to the UI thread. That cost lands in every tick equally, so it should not distort the comparison.

A test or sanity check should confirm several things. The over-50 count never exceeds the over-20 count. The worst stall's wait plus run time roughly fits within that stall plus the 5 ms interval. The long-stall share stays between 0 and about 1, and is 0 when no stall passes 20 ms. It should also confirm that the indexing thread and child still end up at the indexer's niceness. Reading the thread's priority from within the worker would show that.